The test that checks a PDF which does not fit on a full device is reported as incomplete gives the writer 64 of room. That is too close to a size where a small PDF might fit. The test should leave room that is clearly too small for any PDF the program produces.

The test in SalidaFallida runs each command order with `--pdf` against `Lleno(64)`. It expects exit status 1, an error saying "el archivo … quedó incompleto", and no entries left behind: neither the PDF nor a partial file. The comment notes that Qt's PDF writer keeps going after failed writes and ends as if it succeeded, so the program itself has to detect the truncation. What decides whether the scenario is a real "did not fit" case is the margin between the room `Lleno` leaves and the actual PDF size. I expect a PDF here to be around 25 KB or more. If `Lleno`'s argument is in KB, which I still need to check, then 64 is larger than the output and the PDF may fit. In that case the test either fails or checks nothing.

I'm lowering the room to 8 and noting the expected PDF size beside it so the choice is obvious. I'm not changing the `/dev/null` destination or the three expectations. The test should still show that the PDF is flagged as incomplete and that the partial file is removed.